The method tests are hard to read and maintain. The teardown spells out one near-identical DELETE per account table. The two offer fixture rows repeat the same long JSON with only a few values changed. The plan-history check finds substrings by hand, compares fixed character offsets and patches the answer before comparing it. That makes the test brittle and its intent unclear. I want the same checks expressed compactly and readably, with no loss of coverage: the audit id and change time should still be checked for their form and then masked before the exact comparison.

Today the fixture teardown passes RunSql a literal list: a DELETE of all of `Offer`, then five statements that differ only in the table name, each limited by `AccountID LIKE '<id_>%'`. One of them spells the column `AccountId` for `TsContext`. MariaDB column names are not case-sensitive, so I can build all five from a loop over the table names with one spelling. I start a list holding the `Offer` delete, push one string per table, and hand the list to RunSql. The list type is probably the `Lines` used by DatabaseEnv and RunSql elsewhere in the test support, but I still need to confirm RunSql takes it.

The offer rows `eurRow_` and `jpyRow_` share everything after the Ask price except the PointSize and the time. High, Low and PipCost are zero, and the time is the same apart from the last second digit. A small static helper can take the varying head (id, symbol, bid, ask), the PointSize text and the second as a single char. Each row then shrinks to one readable line. Taking the second as a char only works for seconds 0 through 9, which covers both rows. A comment above the helper should state what the head argument carries, because it starts in the middle of a quoted value and that is not obvious.

The real clarity problem is the getPlanHistory check. It finds `"AuditID":`, `"ChangedAt":"` and `,"ChangedBy"`. It takes 20 characters at time+13 and requires `by == time + 33`. It requires the first character outside digits, slash, colon and space to be at index 19, with a slash at 4 and a space at 10. Then it replaces the span from id to by with a fixed placeholder. All those offsets are correct, but a reader has to count quotes to trust them.

A std::regex_replace does the same job: it matches `"AuditID":\d+,"ChangedAt":"\d{4}/\d\d/\d\d \d\d:\d\d:\d\d"` and replaces it with the placeholder the expected Envelope already uses. That is stricter about the date form than the old check, which let slashes, colons and spaces fall anywhere except the two places it tested. I prefer it to a hand-written helper because the pattern states the expected shape directly. It needs `<regex>` included.

There is one behavioural shift. The old code used ASSERT_TRUE and printed the raw answer on a mismatch. With the regex, a malformed id or time simply isn't replaced, and EXPECT_EQ fails while showing the unmasked answer. That is still a clear diagnostic, though the test no longer stops at that point. regex_replace would mask every match, but with `<limit>1</limit>` only one record comes back, so the outcome is the same.

No production code changes here. Success means the suite still passes against the test server with identical expectations. The tables named in the teardown should still be emptied for this test's accounts. The history comparison should fail if the server returns a time in a different layout or a non-numeric id. It should pass for any real id and timestamp.